The MCEdit schematic reader currently throws away the schematic's non-block root entries, so their metadata is lost on conversion. The Litematica and Sponge readers should preserve this metadata as well, so that MCEdit input gets the same treatment and nothing the user cares about is dropped.

Right now MCEditSchematicInputStream::read_content reads the whole NBT document with an NbtKeep whose only filter is kept_entry. Everything that filter does not keep is read and checked but never built, so non-block root entries never reach the output. The Litematica and Sponge readers are gaining a predicate, whole, which keeps chosen root entries intact. After the blocks are placed, they fill metadata_entries_. I'll follow that same pattern here: pass an mcedit_whole_entry predicate alongside kept_entry, and once counts are set, fill metadata_entries_ from mcedit_metadata_entries(schematic).

I'm doing this through the reader's own keep filter, not by widening kept_entry. That way the large block arrays still go through their current path, and only small entries are kept whole. The helpers mcedit_whole_entry and mcedit_metadata_entries still need writing, and they have to agree on which entries count as block data. metadata_entries_ is set only after every block check passes, so an input that fails leaves no metadata behind. A test should cover several things. Known metadata entries should survive a round trip. Block-bearing entries should not be duplicated into the metadata. A malformed input should still give the same errors as before.